The test fake FakePlatform does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and one trailing comment is out of line with its neighbours. The file should match the house style so that formatter runs leave it unchanged and future diffs stay clean.

FakePlatform, which derives from ExportPlatform and FileSystem, has its public label at column zero. The comment after unwritable is also padded by one more space than the comment on the nearby diskSpace member, so the column is off by one. Neither affects behaviour. They are purely cosmetic, but a formatter pass over the file would keep rewriting them and adding noise to unrelated changes.

I am indenting public by two spaces, which matches how the project's formatter configuration probably lays out access modifiers, and dropping the extra space so the unwritable comment lines up with the diskSpace comment. I will not touch the scripted values, such as maxPath, diskSpace or the calendar time, and I will not reflow other comments, to keep this whitespace-only. Other test files may have the same drift and are worth a look. No new test is needed; the existing tests using this fake should pass unchanged, and running the formatter afterwards should produce no further edits.